The page-side bridge script builds each call's JSON text inline: a bytes marker for ArrayBuffers and views, otherwise the command with its args, defaulting to an empty object. The comment in the shared header says there are two bridge scripts. Each writing this text on its own risks them drifting apart. The call text should come from one shared definition so both platforms encode calls identically.

Today kBridgeFactory is a single constexpr raw string. Its IIFE captures Promise, JSON.stringify, ArrayBuffer.isView and ArrayBuffer up front, so a page replacing those globals later cannot change how calls are encoded. bridge_call then decides between the bytes form and the args form. The shared header now holds that decision as kBridgeCallTextScript, a statement defining call_text that takes its own built-ins through an immediately invoked function. So the factory only needs to capture Promise and call call_text inside the existing try. That keeps the current behaviour: a throw from stringify, for a cycle for example, still rejects with the error message.

Because the shared piece is a string_view, I can't paste it into a constexpr char literal. I make the factory a function-local static std::string built by concatenation and returned by reference, and install passes c_str() to jsc_context_evaluate. The string is built once and lives for the whole process, which keeps that pointer valid. Splicing has a trap: the first fragment must end after a complete statement ("var P = Promise;") so the inserted var statement parses. The capture-at-install property must also survive, which it does because the shared snippet runs when the factory function is called, not later. A test should pin down the exact call text for three cases: an ArrayBuffer or view argument, undefined args, and ordinary args. It should also check that a page-side override of JSON.stringify after install has no effect, and that unserialisable args reject.